The nrraw command-line tool works only on raw event files. It cannot talk to a connected camera, so checking which cameras are attached or capturing a quick recording needs a different program. I want nrraw to list the attached cameras with their identifying and network details. I also want it to record a given camera for a fixed number of seconds, optionally applying a configuration file first. The run should end by reporting how many events were recorded, so scripts and quick field checks can rely on that count.

Today main dispatches on the first argument to file-oriented commands: info, export, aps-info, gen, bench and others. Some of them get an Args object built with the option names they accept, like gen with "--duration", "--rate" and so on. The help text and the opening comment describe the tool as being about raw event files only. Nothing reaches a live camera, so there is no way to enumerate devices or record from one.

I'll put the camera work in a separate CameraCommands header with cmdCameras and cmdRecord, rather than growing Commands.h. That keeps the device-side code apart from the file-side code, which probably pulls in fewer dependencies. Dispatch follows the existing Args pattern. "cameras" takes no options, so it gets an empty option list, which probably means stray flags are rejected the same way other commands reject them. "record" accepts "--seconds" and "--config". The help text documents the usage line and the listed fields: serial, product, link type, camera IP, local IP, netmask, gateway and firmware.

Edge cases belong in cmdRecord. It needs a clear UsageError when the serial or OUT is missing, or when --seconds is absent or not positive. For a fusion camera, OUT is a base name for the .raw, .mp4 and .json outputs rather than a single file. The last output line must be exactly "events: <N>", because callers will parse it. Tests should pin down that dispatch and option parsing for both commands work. Since real hardware probably isn't available in tests, they should check that record reports an error for an unknown serial and that the final line format stays stable.